The model types of the public interface (Motif, Wave, SubtitleTrack, Snapshot, ReverbPreset, TrackDocument, Result, Ok and the rest) are reachable only through internal headers such as voromel/track/multisong/track_sections.h and voromel/header_format/result.h. The main public header re-exports them with a long list of using-declarations. Users, and the library's own code, should be able to include a stable public model header and name these types directly in the voromel namespace, without depending on the internal layout.

Right now this field-listing header includes "voromel/track/multisong/track_sections.h" and spells every section value type by its internal path, for example track::multisong::Motif and track::multisong::ReverbPreset. The public header does not own the types. It imports them into voromel through using-declarations for TrackDocument, TrackSections, Meta, Named, SectionList, the section values, and header_format's Ok and Result. I plan to make the model live under voromel itself, reached through <voromel/model.h>, with Result and Ok in <voromel/result.h> and the block types in <voromel/blocks.h>. Once that is done the using-list in the public header can go, and every internal user has to switch to the new headers and the voromel:: names.

In this file the change is mechanical. I replace the include and rename the parameter types of the fields overloads for Motif, Wave, SubtitleTrack, Snapshot and ReverbPreset to voromel::. The visited field names and their order stay exactly as they are, because this list drives how the text is written and compared. The other users need the same treatment: the section parsers that return voromel::Result, upgrade_pre_0_20, and the comparison and validation headers. I should still look for any remaining code that names header_format::Result or the multisong types, since each one will break the build. A test should confirm that a client compiles using only the public headers, and that documents still round-trip and compare equal field by field.